In the knowledge-base article code that decodes base64 content, two conditions are laid out differently from the project's current formatting style. One runs past the line width, and the other breaks before its operators instead of after them. Running the formatter rewrites them. The code should match the style so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

Two expressions in `KnowledgeBase_ArticleHtml` do not match the style. The `digit` test, which accepts base64 letters, digits, `+`, `/` and `=`, wraps with `||` leading the continuation line. The `while` that steps `start` back over UTF-8 continuation bytes, at most three of them, sits on a single long line. The same rewrapping is happening in other files, such as the dialog test where constructor calls are re-broken. So the cause is probably a narrower line width, plus a rule that binary operators end the line rather than begin the next one. I only rewrap these two lines to what the formatter produces. I do not shorten names or split the conditions into helper variables, since the goal is a format-only change that is easy to review.

The comparisons, the `0xC0`/`0x80` mask test and the `< 3` bound stay exactly as they are, so decoding and trimming of cut-off characters are untouched. No new test is needed. The existing tests on truncated articles should pass unchanged, and a format check over the file should come back clean.